A text label that crosses a stroked edge is sometimes hidden. This happens when the frame splits the model into an opaque pass and a transparent pass. Labels should always show over the strokes and the transparent faces, whatever road draws the faces and whether stencil shadows are on.

Today `UpdateStageFlags` enables `m_annotations` on `g`. The comment says the immediate model draw draws the annotations itself. In `CComponent::DrawModel` it does so whenever there is no item buffer and the pass is not the transparent one, which includes an opaque-only pass. So when the immediate road splits the model because something is transparent, the labels come out in the opaque pass. The transparent faces and the stroked edges are then drawn over them. I'd rather tie label drawing to the pass than to the road. I'll add `DrawPass::DrawsLabelsWithModel`, true only for `kEverything`. The model draw uses it, and still draws labels when `options` is null. The annotations stage is enabled exactly when `m_frame.DrawsOpaqueOnly()`, so each frame draws its labels once and last. I'll update the comments on `DrawsOpaqueOnly` and `LegacyDrawAnnotations` to match.

Stencil shadows may redraw the model. Label drawing keys on the draw pass, so I still need to check which pass value the shadow draws carry. The item-buffer path must stay label-free. The test should put a blue text across a stroked edge, with a transparent pane set away from it and the sun overhead. It should check for blue where they cross on both roads, with and without transparency and stencil shadows.